Today the dedication's fields go by pinyin member names such as beichenghu, diangezhe and zhufuyu. Each field's form input name and feed tag are spelled again as a string literal in several places: the host's form table, the request form that fills the page, and the board that reads the feed. We want readable English field names, and one authoritative place that ties each field to its form and feed names, so the copies cannot drift apart.

Each entry of kFormFields now carries, besides its multiline flag, three things. First, a hand-written input name ("beichenghu", "dizhi", "neirong", ...). Second, a Chinese label used in messages. Third, a pointer to a pinyin member of Dedication. Each input name is written out a second time in the request form, in its kTextFields table or, for the wishes, in its SetValueByName call, and the feed tags are written out again in RowFromFeed. Renaming a Dedication member, or fixing a typo in one of these strings, means touching every copy by hand. The new shared contract maps each member to its formName and feedTag, so FormField no longer stores a name. It holds the member first and derives name() through core::FieldOf(member).formName, which keeps the names in one place. I'm keeping name() a constexpr member function rather than a stored field so the table cannot disagree with the contract. This probably needs FieldOf to be usable at compile time, which I should check.

Callers that used field.name as a data member have to switch to field.name(), and those still need a look. The member renames also ripple into the SQLite store's bind and read order. The column order must stay exactly what it was: dedicatorTitle, dedicator, recipientTitle, recipient, song, songAddress, wishes. Only wishes stays multiline. A test should pin that each kFormFields entry's name() yields the same input name as before (recipientTitle → "beichenghu", wishes → "neirong", and so on). It should also check that the table order and the multiline flags are unchanged.